The numbers array in the MaxLengthBoundsPatternsOfDigitsOnly test sits on one line that runs past the column limit the code formatter enforces. Lay it out so the formatter accepts the file as it is, without changing what the test checks.

In MaxLengthBoundsPatternsOfDigitsOnly, the numbers array is declared on a single line listing nine literals, from "0" through "-0.00". That line is well over the usual column limit, so a formatter check would flag it or rewrite it. The test logic does not depend on layout. It loops over german false and true, calls PinGerman when needed, and iterates the pattern list. None of that needs to change.

I wrap the initializer the way clang-format lays out a braced list that does not fit. Elements are aligned in columns, five in the first row and four in the second, with continuation rows aligned under the first element after the opening brace. The contents and their order stay exactly the same, so the test behaves identically. Running the formatter should now leave the file unchanged. Nothing else needs to change for this.